The port dialog lists the serial devices the system reports under "Other devices". On POSIX that list repeats COM1 to COM16 under their device names (/dev/ttyS0 and so on), even though those ports are already offered by number above. The list is also built only once, when the dialog opens, so a USB adapter plugged in afterwards does not appear. A typed device path that cannot be opened right now is dropped from its box. Numbered ports should appear once, the list should keep up with plugged and unplugged adapters, and a saved path should stay visible.

Right now the dialog constructor walks ListSerialDevices() once and adds a radio button for each device, enabled according to ProbePort. It never filters out the devices that are really COM1 to COM16. When the current name is not among the named buttons, the path is put back in the path box only if ProbePort succeeds. So an unplugged /dev/ttyUSB7 leaves the box empty, even though pressing OK still keeps the name. I want a predicate that says whether a device path is one of the sixteen numbered ports. On POSIX it compares the path with PosixDevicePath(PortNameForNumber(n)) for n from 1 to 16. On Windows it uses PortNumberFromName. This keeps the mapping in one place and avoids a second copy of it. The predicate belongs next to SerialDeviceInfo so that both the dialog and the tests can reach it.

The device list moves into its own layout and gets rebuilt by refreshDevices(). A Refresh button and a two-second QTimer both call it. To avoid rebuilding the buttons every tick, I compare the filtered list with the previous one. SerialDeviceInfo therefore needs a defaulted operator==. Since it is gaining manufacturer and usbId fields, the test's brace-initialised aggregates would still compile but leave the new members to their defaults, so the test builds devices through a small helper that sets the fields by name. The simulated-radio button sits outside the refreshed list, so it stays put. A typed path that is not listed, not numbered and not SIM is always written back to the path box, and it is checked only while it can be opened.

Tests should cover /dev/ttyS0 and /dev/ttyS15 as numbered, /dev/ttyS16 as not, USB and ACM devices as not, and an empty string as not. Those expectations assume a POSIX build. In the dialog test, nothing is checked for an unopenable path, the path text is kept, no radio button is labelled with a numbered device, and the refresh button exists.